When a library's attachment records are damaged and the library mends them in place, files in "Attachments" can lose their records even though the notes still name them. Today only restoring from a backup package tries to give such files their records back. An in-place mend simply leaves them without one. The in-place mend should recover these records the same way restore does, wherever a note's text or its versions tell whose a file is. Separately, on mobile, tapping a link to an attachment whose record is gone silently does nothing. It should report that the attachment is invalid.

Today the restore path wraps the sink in `AttachmentsSeen` and collects several things as the package streams by. For each note that is not deleted, it records either that the note is protected or which attachments its markdown names: the `yelk-asset://` id and the unescaped bracket name, found through `MarkdownEngine::tokens`. It also collects the ids and file names of the records the package has. From the versions it keeps the newest record per attachment id, relying on versions coming newest first so `emplace` keeps the first, plus every file name and digest any version mentions. `missingRecords` then works in two passes. First, for each versioned attachment with no record, it takes the file of that exact name if no record names it. It accepts the file only when `isEncrypted` matches the note's protection, an unprotected note's text names the id, and the file's sha256 equals `contentID`. Second, it pairs by extension, and only when there is exactly one named-but-unrecorded attachment of a type and exactly one package file of that type that no record or version claims.

None of this is reachable from the repository. It lives in an anonymous namespace of the import/export service and is tied to `RestoreSink` and to the package layout. The repository's own mend of the attachment records therefore has no way to match orphaned files to notes. The store layer should not call up into a service, and copying the logic would let the two matchers drift apart. So I'm moving the whole matcher into a store-level `LostAttachmentRecords`. It is fed by `note`, `record` and `version`, and `find` takes the folder whose files may be offered by type plus an optional second folder, returning `Found` entries with the record and the folder that holds its file. `AttachmentsSeen` shrinks to forwarding into both the real sink and `lost`. The restore call becomes `seen.lost.find(package / backup::attachmentsName, damagedAttachments)`, and `giveFoundRecords` takes the new `Found` type.

The repository then gets `recordLostAttachmentsAgain`, run inside the mend of the attachment records. It feeds the surviving notes, records and versions in and writes back what `find` returns. It queues nothing, because a record made again is one the library already had. Files still unclaimed stay where they are for opening to keep as of unknown origin. How it reads the versions newest first still needs a look, since the matcher's "first record wins" depends on that order.

The edge cases carry over unchanged and must stay intact. Deleted notes contribute nothing. A protected note's sealed text names nothing, so its file is matched only through a version and its digest. Unreadable files are skipped in the version pass and never offered by type. A file named by any version, by name or by digest, is never paired by type, and only files in the first folder are offered by type. Names with escaped brackets, like "Manual [draft].pdf", have to come back unescaped. After the move, this file probably no longer needs `<set>`, `Text`, `UniformType` or `MarkdownEngine`.

On mobile, `openAsset` used to do nothing when the lookup returned no record. A link to a lost record now reports `YelkError::invalidAttachment()`, and a thrown error returns right after it is reported.

A test should build a library whose notes name their own files. One should be a text file that a later version holds, one a PNG and one a PDF with brackets in its name that no version holds, and one a protected note's sealed file that a version holds. After damaging the attachment records and mending, each of those four should have its record again, pointing at bytes identical to what was stored. The library's other attachments, which no note names, should not get records from this matching. Existing restore tests should keep passing unchanged.